The same fake search service is built by hand in several places: the search page test and the search benchmark each write their own loop of detail pages with GBK-encoded Chinese names, and the movie search test has its own detail page helper. These copies drift apart and each must be kept in step. I want one shared way to stand up a fake result page with its linked detail pages, used by every test that needs one.

In this test fixture, results(count, delayMs) builds a page of count links, one per path "/d0", "/d1" and so on. For each link it routes a detail response whose body is the ANSI-encoded text holding the movie address and the name after "歌曲名：", with the given delay, and then routes "/m" to the link page. The benchmark does the same for kMaxLinks entries. It also puts a delay on "/m", which this fixture never does. The movie search test keeps a separate detailPage helper. I move all of this into a shared header, SearchPages.h, with ServeSearch(server, count, detailDelay, resultsDelay) and DetailPage(address, name).

Here results just calls ServeSearch(server, count, delayMs). The results-page delay probably defaults to zero, so the current behaviour stays the same. This file then no longer needs settings/AnsiCodec.h. One open question is whether ServeSearch keeps the exact detail markup this fixture used or switches to DetailPage's fuller HTML. Either way, the parser has to pull out the same address and name. So the tests that compare entry names in ListView1 should still pass with the "影片N.swf"-style names unchanged, and they will show whether the shared pages really match.